The startup benchmark that compares our program with a bare Qt dialog reports only wall time to the shown dialog and total processor time since exec. On a loaded machine both numbers blur: wall time takes in every wait, and whole-process processor time takes in work on other threads that does not stand between launch and the dialog. We want the benchmark to also report each program's processor time on its main thread, per run and as a median and ratio, so the work that delays the dialog can be compared. Separately, a single start that the display refuses should not end the whole measurement.

Today the benchmark launches each program with B2B_STARTUP_MARK pointing at a file. It reads two integers from that file, the monotonic moment the dialog was shown and the process CPU time. From them it builds a Run of wallMs and processorMs. The pairs alternate which program goes first. The table prints shown ms and processor ms, and the summary gives medians and the b2b / bare ratios for both. Any failed runOnce in the loop returns 1 straight away.

The mark writer is changing to add a third number, CLOCK_THREAD_CPUTIME_ID, taken just after the process clock. writeMark runs on the thread that shows the dialog, so that clock is the main thread's CPU time. The benchmark has to read it, so I add mainThreadMs to Run and extend the stream read to three values. If a mark has only two numbers, the read fails and we say the program ended without the mark. That is correct, because both sides must now write the new format. The bare dialog program probably uses the same startupmark writer, but I should check that it writes all three numbers. Otherwise every bare run would fail. Nanoseconds are divided by 1e6 the same way as the other fields.

For reporting I keep vectors programMain and bareMain beside the existing ones. The table gets a main thread ms column with matching width. The summary line gets the main-thread median for each program and its ratio, in the same form as the processor figures. I report median(programMain) / median(bareMain), the ratio of medians, which is consistent with how processor is done. A median of zero for bare would divide by zero. That is no more likely than it already is for processor, so I leave it alone.

For retries, a loaded X server can refuse a connection, and today that kills the measurement. I wrap the call inside the pair loop in up to three attempts, stopping at the first success. runOnce already prints the failure to stderr, so each refused start is reported on the error output without extra code. After three failures in a row we still return 1. I do not retry the warm-up runs before the loop, because a failure there more likely means a broken setup. I also do not add a delay between attempts, to keep it simple. One known issue: a retry that succeeds can still carry the cost of the failure before it, such as a cold cache. That is acceptable given the medians.

I considered dropping process CPU time in favour of the main-thread number. Both are useful, though. The gap between them shows how much work runs off the main thread. So the new column sits beside the existing ones rather than replacing any. The header comment should explain why the main-thread figure is there: it is the work in the way of the dialog, which a loaded machine's waits do not blur.

A test, or a manual check, should show that a three-field mark parses into all three fields. A two-field mark should give the "ended without the mark" error. A program that fails once and then succeeds should still complete the pair, and three failures in a row should give exit status 1. The main-thread value should not be greater than the process value in any row by more than the time between the two clock reads, since it is taken just after.